The simulated concentrator is getting a finite receive buffer, so packets that arrive while it is full are lost. The consumer-fault test that stalls a consumer and then expects all 10,000 generated packets to arrive on one connection must keep working. It needs its scenario to ask for no loss.

The test StalledConsumerThatReadsAgainGetsEveryPacketOnOneConnection writes a scenario whose generator has rate 0, burst 16, seed 4 and a count of 10,000. It then starts the service into a stall and expects the recorder to get every packet. The simulator is gaining a "buffer_bytes" scenario member. It defaults to 1024, and the generator fills this buffer. Packets are lost when the buffer is full, and 0 means lossless. With the default, bursts of 16 may not fit, so the test's "every packet" claim would no longer describe the service. It would describe the simulated hardware dropping packets instead.

I could shrink the burst or lower the count, but that changes what is being stressed. The simplest fix is to add "buffer_bytes": 0 to the scenario. The HEAVY_TRAFFIC constant and the generator tests get the same treatment for the same reason. The packet count, burst size and assertions stay as they are. The test should still pin down that every generated packet reaches the consumer on one connection.